The ground texture loads wrong when its width is not a multiple of 4 pixels. Nothing resets the unpack alignment when no textured model has set it, so the packed rows are read past their end. The rows need to be read exactly as the loader packs them, and a test should prove that each row reaches the texture intact.

The test helper's writeBMP currently fills every pixel with one colour. A texture built from it looks the same whether or not its rows are misread, so a test built on it cannot catch an alignment bug. I am giving it an extra redStep argument, default 0 so that existing callers keep their behaviour. Each pixel's red becomes r + y * redStep, with y counting from the bottom row stored first in the file. Every row then carries its own value, and reading with the wrong row stride shows up as wrong reds. The value is cast to a byte, so a caller has to keep r plus its largest step below 256.

The loader fix itself sets the unpack alignment to 1 before uploading. The test writes a 3×3 bitmap with a red step of 100, so rows are 9 bytes. It then reads texture[0] and texture[1] back with the pack alignment at 1 and checks that pixel n has red 10 + 100·(n/3). The test also needs a clean model set in SetUp, so that no textured model has set the unpack alignment.